In the record browser grid, the corner button above the row numbers is blank, even though the row-number column has its own caption in the grid model. The caption sits in the last fixed row at the last fixed column. Every other column shows its caption in the header, so the row-number column looks unlabeled. The corner should show that caption the way the other header sections do, left-aligned and in the enabled colours. It should also refresh when the model's text changes and the view resyncs, so the label never goes stale.

Right now the view finds the table's corner button with findChild and installs the event filter on it, but leaves its painting to Qt's stock corner. That only draws an empty header-style box. The caption the model holds for the row-number column lives at TextMatrix(FixedRows() - 1, FixedCols() - 1), and nothing reads it there. QTableView offers no public hook for the corner's contents. Subclassing the button is awkward too, since the table creates it internally. The filter is already on the button, so the simplest route is to catch its Paint event there and draw it myself.

I'll give the corner an object name, "corner", at construction. That lets the filter recognize it by name instead of keeping a pointer, and lets the sync code and tests find it again. The painting goes in a const PaintCorner helper, declared in the header. It fills a QStyleOptionHeader from the button and draws CE_Header with a QStylePainter, so it matches the style's own sections. It uses OnlyOneSection and left/vertical-centre alignment. The button may be disabled, since it takes no presses. So I force State_Enabled and the Active colour group, or the caption would come out greyed next to the other captions. If there are no fixed rows or no fixed columns, the text stays empty and I still draw a plain header. The filter returns true after painting so the default paint does not draw over it.

The model text can change without the corner repainting, so SyncFromModel has to call update() on the corner. A test should grab the corner with a caption, then clear that cell and call SyncFromModel. It should then grab again and check that a fair number of pixels differ. That shows the caption is drawn and that resyncing repaints it.